The import code has to run each archive database's own dialect of statements. It cannot do that today, because the open connection gives no way to learn which database product is on the other end (SQLite, PostgreSQL, Microsoft SQL Server, ...). An open Database should report the product name as the driver gives it.

Today Database can open, query and Execute, but nothing reads the connection's driver-level details. The new Importer takes an ImportStatements for "its dialect". Choosing that set probably depends on knowing the product, and the driver's SQL_DBMS_NAME info is the place the product is named. I'll add a method next to Execute that first checks IsOpen and calls ThrowClosed otherwise, in the same way as the other methods. It then calls SQLGetInfoW on the connection handle and wraps the call in Check with SQL_HANDLE_DBC, so a failure becomes a Failure with a readable message.

I use the wide-character call so that the result goes through the existing ToUtf8 conversion. The buffer is a fixed 128 SQLWCHARs, zero-initialised, and its length argument is given in bytes (sizeof name), as SQLGetInfoW expects. I count characters up to the first NUL and stop at the array end. I don't trust the returned length, so a name with no terminator still can't overrun. A test should pin down three things. A closed Database must throw. An open SQLite connection must return "SQLite". The result must not carry trailing NULs.